Keys that arrive from the display are queued and later retrieved without any record of the Caps Lock, Num Lock and Scroll Lock toggles that were in effect when the key was produced. So when a key is retrieved, the thread's key state cannot reflect the display's actual lock toggles. GetKeyState and anything that depends on lock state can then disagree with the real keyboard. Each posted key should carry the lock toggles it came with, and the key state should be brought in line when that key is retrieved.

Right now PostKeyboardInput wraps the message in a Posted entry marked as keyboard input and hands it to PostInput. Later, Retrieve picks the matching entry, copies its MSG, erases the entry when removing, and calls UpdateKeyState(q, msg) before the keyboard hooks run. By that point only the MSG is left, so UpdateKeyState has to infer toggles purely from the key sequence. That drifts whenever the lock state changes outside our view.

I'll have the lock state travel inside the queued entry itself. Posted gets an optional LockToggles, and PostKeyboardInput takes one as a new parameter. In Retrieve I copy it out before the entry may be erased, alongside msg, and pass it to UpdateKeyState, whose signature grows a const optional reference. I'm not using a side table or a per-queue "latest toggles" field, because input for several keys can be queued at once. Each key needs the toggles from its own moment, and the entry already carries per-message data like serial and onFrame. The value is optional because synthesized or otherwise-sourced keys have no display snapshot, and for those UpdateKeyState should keep its current behaviour.

Every caller of PostKeyboardInput has to supply the argument, and UpdateKeyState's body must apply the toggles when present. Both changes still need checking elsewhere. A test should post a key with toggles that differ from the current state, retrieve it with removal, and check that the lock keys' toggle bits match. It should also check that a peek without removal leaves key state unchanged, since the update only happens when removing.